The ID3v2 reader always collects every frame that has no dedicated field of its own, in raw form, into Tag_ID3v2_Rest, and it reads the whole tag to do so. A plain index run therefore pulls large embedded pictures and similar frames into memory, even though only the tag writer and the tag editor's working copy ever need those raw frames. Ordinary reading should skip the bodies of such frames and leave the rest empty. The extracted fields, the rating, the padding position and error behaviour must stay exactly as they are. Writing a tag from an index entry must still keep the file's picture intact.

Today Mp3TAGLesenV2 hands a byte view of the frames to FramesLesen. That function walks the frames and appends every frame without a field into rest, which grows with spare capacity. The frames are in memory as a single block, so a 300 kB APIC costs its full size in reading and copying on every index pass, and the entry then carries those bytes around. The index entry doesn't need them. Only callers that write a tag, or that fill the tag editor's working copy, use Tag_ID3v2_Rest.

I plan to give all three overloads of Mp3TAGLesenV2 a trailing parameter of a new enum, RohFrames, with the values Überspringen and Lesen. It defaults to Überspringen, so existing callers keep compiling and get the cheaper behaviour. I prefer this to a separate function because the parsing stays identical and only the handling of frame bodies differs. Reading the bodies lazily is what actually saves the I/O. FramesLesen will work on a small byte source that either wraps an in-memory array or reads chunks from the Bytequelle. The in-memory case is still needed when the whole tag is unsynchronised and has to be decoded first. For each frame it reads the header with about 512 bytes of lead-in, so a short text frame comes from the same read, and it jumps over the bodies it doesn't need. The "3DI" footer check and the short-header stop have to move into that per-frame read.

Callers that write or edit must now pass RohFrames::Lesen, starting with the test helper that writes and rereads. Writing from an index entry without raw frames must not drop the picture, and that needs a look on the writer side.

The tests should read every existing case both ways. They compare the success flag, the error number, and the whole entry with Tag_ID3v2_Rest cleared, so equivalence is pinned broadly. A new case builds a 300 kB APIC between TIT2 and TPE1 for v2.3, v2.4, and v2.4 with the unsynchronisation flag in the tag header. It checks both texts, the padding position and an empty rest, and requires that the source reports fewer than 10000 bytes read. With Lesen, the rest must match the raw picture frame.